With several worker threads, copying a finished picture into the caller's output buffer holds the decoder instance lock for the whole copy. Every other worker then stalls, which is costly at 1080. Parsing is also held to one picture beyond the worker count, so entropy decoding of later pictures cannot run ahead while earlier ones wait for their references. We want the workers to keep going during the copy and parsing to run a little further ahead. A call must still return only once its picture is completely written, and nothing may touch the buffer after that.

Today write_picture calls write_out_picture with dec->lock held. The copy into dec->outputBuffer therefore blocks every worker that needs the lock to file its steps. I want to release the lock around the copy. The picture stays bound because it is not output yet, and a new outputWriting flag on VideoDecoder marks that a copy is in flight. That flag has to count as "answered" for the call. The worker loop must not pop output or answer while it is set, and output_released has to return false. post_error also has to respect it. An error arriving mid-copy sets errorPending for the next call and still stops the workers, but it does not set resultPosted or kStatusError, because the call is answered with the picture.

On the caller side, AVCHDDecodeVideoStreamLib currently waits on doneCond only until resultPosted. It must also wait while outputWriting is set, since the buffer is the caller's again only after the copy finishes. If the deadline passes mid-copy, I keep waiting in 1 ms steps rather than report a timeout and hand back a half-written buffer. The timespec therefore can no longer be const. I think that is better than making the copy abortable; the copy takes only a moment.

Separately, flightLimit goes from n + 1 to n + 3 when n > 1. Two extra pictures let entropy decoding run ahead. Each one costs records and planes (14 MB at 1080), so I go no further, and one worker keeps n + 1 because it never overlaps pictures. The pool test's expected flightLimit changes to match. A new eight-worker test should feed small chunks and overwrite the buffer before every call. Each picture's md5 must then match the reference, which catches a late copy or a picture reported in the wrong call.